Measuring the brightest channel and the red-lamp flag over a watched window is slow, and it runs on every frame. Each pixel clamps its column to the frame and recomputes its full address in the mirrored, bottom-up colour picture, even when the shifted window lies wholly within the frame's width, which is the usual case. I want this measurement to run much faster in that common case. The results must stay exactly the same, including near the frame's edges, where the border pixels are still repeated.

Right now `measureBrightest` walks each window row and, for every column, clamps `c + columns` to the frame, works out the index `last - (row * width + column)` into `frame.colour`, and then writes the brightest of the three channels and the red flag (red at least twice the larger of blue and green). This is correct, but the clamp and the index arithmetic sit inside the innermost loop. Also, the source pointer moves backwards through memory while the destination moves forwards. Both keep the compiler from turning the loop into a plain linear stream.

The column shift is the same for every row, so I can decide once per call whether the shifted window fits horizontally. That holds when `firstColumn = window.left + columns` is at least 0 and `firstColumn + windowColumns` is at most `frame.width`. In that case no column needs a clamp. Because the picture is mirrored, a row's pixels are contiguous in memory, and the rightmost column sits at the lowest address. I can take a pointer to the rightmost pixel and read forward through `3 * windowColumns` bytes. The k-th pixel read belongs to output slot `columns - 1 - k`. With `__restrict` on the source and both outputs, the loop is simple enough to vectorise. When the window does not fit, I keep the existing per-pixel clamp in a separate routine. I put the channel logic in one shared inline helper so that both paths compute exactly the same values.

I considered keeping a single loop, either with a precomputed table of clamped columns or with only the clamp hoisted out. Either would still index through a table or an expression per pixel and would not give the compiler a contiguous, unaliased stream. A fast path with a fallback keeps the common case tight. It also leaves the rare border case as obviously correct as before.

Rows are still clamped with `std::clamp(r + rows, 0, frame.height - 1)` in both paths, so vertical overhang behaves as before. The bound checks need care. A window that ends exactly at `frame.width` counts as inside, because the check is `<=`, and its rightmost column is `width - 1`. A negative `firstColumn` or an overhang on the right sends the row to the border path. If the window has zero columns, the loop does nothing. The pointer I compute is then at most one past the rightmost pixel's position, which should still be fine, but I want to confirm it. Since `windowColumns` sizes both output vectors and is probably `window.right - window.left`, the offsets into `pixels.red` and `pixels.brightest` stay as they were. Callers should not need to change, though it is worth a quick look at anything that assumed a per-pixel order of writes.

A test should compare the outputs against a straightforward per-pixel reference built from the old formula. It should cover a window well inside the frame, one touching the left edge and one touching the right edge exactly, shifts that push it past either side, and row shifts that clamp at the top and bottom. It should use a colour frame with distinct values per pixel, so that a reversed or off-by-one mapping shows up in both `brightest` and `red`.